When the settings file still holds a password saved by the Windows version, the command-line export asks for a password, but no typed answer can ever match that old encoding. The user is stuck guessing. Instead, the export should ask nothing, print the same explanation the program gives elsewhere about setting a new password, naming the settings file, and exit with the wrong-password status. The tests should also expect the help and usage text to name the program by its executable's file name rather than a fixed "Velquist".

Today the export command reads SETUP/word from the settings file. If the value is not empty, it prompts for a password and compares the answer against that value. A value written by the Windows version is an encoded password, not a verifier this program can check. So the prompt is pointless: every attempt fails. The fix in the command is to check `IsPasswordVerifier` first. A non-empty value that is not a verifier gets `OldFormPasswordText(folder.settingsFile())` on the error stream and returns `ExitWrongPassword` before any prompt. I reuse the existing text from app/Startup.h rather than writing new wording, so the command line and the rest of the program tell the user the same thing.

The test adds a case to the password test, after the existing prompts have run. It writes an old-form value such as "qZ7#" into SETUP/word and runs an export to a fresh CSV. It checks three things:
- the exit code is `ExitWrongPassword`;
- `prompt.asked` stays at 4, which proves the prompt was never reached;
- `m_err` is exactly `OldFormPasswordText` for the settings file followed by a newline.

The test file needs app/Startup.h for that function.

The help test currently hard-codes "Velquist" as the name passed to `CommandUsage`. The usage line now probably takes the program's name from the executable, through the new application identity setup. So the test should derive the name from `VELQUIST_BINARY` with `QFileInfo::fileName()`, which needs the QFileInfo include. It should do this both for `--help` and for the usage printed after the missing-`--output` error. The version line still reads "Velquist" plus the version, so that expectation stays as it is.